Password masking in connection strings should also handle quoted passwords. Once a password holding ";" or quotes is written into the string in quoted form, masking must hide the whole quoted value, quotes included. Otherwise part of the password stays readable wherever the masked string appears.

Today the masking tests only cover unquoted values. They check that PWD, pwd or Password is replaced by "****" up to the next ";", and that a Jet provider string without a password is left alone. Start-up now passes the user, the password and the database path through a quoting helper. So a password like se;gr"eta probably reaches the string as "se;gr""eta". A masker that stops at the first ";" would leave the tail of the password readable, and might also treat it as a new key. The masker therefore probably needs to recognise a value that opens with a double or single quote and read it to the matching closing quote. Inside double quotes, a doubled quote counts as part of the value, not as its end.

The tests should pin down two cases. The first is a double-quoted password at the end of the string that holds both ";" and a doubled quote, which must turn into exactly PWD=****. The second is a single-quoted password followed by a space before the next ";". There only the quoted part is replaced, and " ; UID=u" stays as it is. The existing unquoted cases must keep passing unchanged. The masker itself still needs a look so that the way it finds the end of a value matches the quoting rules the start-up helper uses.